The simulation's hooks for the monthly budget adjustment, the end-of-year warning, the ally gambit, the surrender demand, the U.S. war state, occupation settlement and the budget projection are never filled in. So each month the budget and war outcomes have no effect on the U.S. economy or popularity. Wire them up.

WireLayers is where the shell joins the layers together at startup. Right now it fills SECTOR_Port with shell functions such as LeaveSectorForMaps, CurrentAdvisorCode and PauseAdvisorAnimation. It never touches the SIM_Port entries for MonthlyAdjustments, EndOfYearWarning, ResolveAllyGambit, ResolveSurrenderDemand, GetUSWarState, SettleOccupation or ProjectBudgetEconomy. The sim layer calls out through these entries because it cannot include the sector code directly. When they stay empty, the monthly step and the war resolutions probably become no-ops, or worse, depending on how the sim guards them.

I'll include sectors/ACTPANEL.h, BUDGET1.h and WARORDER.h and assign each hook beside the existing SECTOR_Port wiring. The ally gambit hook uses ResolveAllyGambitHook rather than a plain ResolveAllyGambit, probably because the panel function's signature differs. I still need to check that every assigned function's signature matches its TSimPort field. The budget test resets SIM_Port to an empty TSimPort and calls ProjectBudgetEconomy directly, so it does not depend on this wiring. A separate test should check that after WireLayers every one of these SIM_Port entries is non-null and points at the expected function.